Loading images, fonts and sounds needs to be cheaper and more predictable. Today the menu background and the font are read in full on every call, however much of the file the decoder actually uses. A padded or oversized data file therefore costs its whole size in reads and memory on every frame. Text that would not fit its box still goes to the renderer. A moving mouse also fills SDL's event queue, so key presses lag and are eventually dropped. Loading should read only what each format needs, and the mouse should never delay keys.

Right now `setBackground` and `drawText` both go through `readWholeFile`. That function opens the path, reads one byte to rule out a folder, seeks to the end to get an `int` size, and reads that many bytes into a vector. The bitmap or font is then opened from a const-memory RWops over those bytes. The font's bytes have to outlive the font, because FreeType reads glyphs from them while rendering. `setBackground` loads the new surface first and frees the old one afterwards. `drawText` bails out when the file is empty, when `TTF_WasInit` is zero, or when the font fails to open.

The cost of reading therefore follows the file's size, not the size of the content. If a data file has trailing bytes, or a much larger file sits under the expected name, every frame allocates and reads all of it. The size is also held in an `int`. For the background, the old surface, the new one and the file buffer are all alive at once. Going back to `SDL_LoadBMP` straight from the file is not an option either: the existing comment records that this took some three hundred small reads of the 1.2 MB splash.

I want one data-file module that reads only what the format's header names. For a bitmap, that is the headers and the rows. For a TrueType font, it is the bytes up to the end of its last table. The read should be a single call when those bytes are few. A plain size cap on `readWholeFile` would be the obvious alternative, but it would either refuse legitimate files or still read the padding. `frame.h`'s callers then shrink to `loadBitmap(path)` and `openFont(fontPath, size)`. The logo screen's music and sound should move to the same module as `loadMusic` and `loadSound`, so the loading rules live in one place. The font module has to own the lifetime of the font's bytes, since `drawText` will no longer hold them. Freeing the old background before loading the new one lets the new surface take its memory.

There are edge cases to carry over or decide. A missing file, a folder, a header that names more than the file holds, and an uninitialised font library must all produce null; `openFont` should absorb the `TTF_WasInit` check. `drawText` also gets a `textFitsItsBox` check. A line that would land outside its box leaves the text undrawn, and on that path the font must be closed so it does not leak.

The mouse problem comes from the queue. SDL 1.2's queue holds 127 events and the rules take one per frame, so motions pile up ahead of keys. In `init` I'll set mouse motion and both button kinds to `SDL_IGNORE`, which keeps them out of the queue entirely. The test helper `pushMouseMotion` becomes useless, because a pushed event bypasses that filter. It gets replaced by `moveMouse`, which uses `SDL_WarpMouse` and probably goes through SDL's own motion handling on the dummy driver. The main-loop test can take a key-up as its first event instead of a motion.

Tests should check the following. All three mouse kinds query as ignored, and 300 moves leave nothing pending. Re-enabling motion makes 10 moves queue as 10 events, which proves the helper really produces events. Escape then S take one frame each, in order. For the loaders, I'd want a bitmap and a font with trailing bytes to load as before, and truncated ones to come back null. Too-long text should draw nothing.